The checker window and the command-line checker disagree about what counts as a whole number. The window accepts a leading sign, so "-1" is reported as out of range, while a digit string too long for an int is called "not a number" even though it is plainly just too large. Typed or pasted values should follow a single rule in both places. Only plain digits count, with ordinary spaces allowed around them. A sign, an ideographic space or full-width digits make the value not a number. An oversized digit string is out of range.

Today the window validates numbers through `DataExchange::parseInt`. Its tests show how it reads them: it trims surrounding spaces and accepts a sign, down to INT_MIN. Anything past INT_MAX counts as a parse failure. As a result, "-1" reaches the range check and gets "0 から 100000000 までの整数を入力してください。", and "99999999999" gets "整数を入力してください。". The command line now follows a stricter rule. It rejects "+5", "-0" and a tab as not whole numbers, and it reports a huge digit string as out of range. The window needs to match that, so a user who pastes the same text gets the same verdict in either place.

I want one reader of digits shared by both. The alternative is bolting special cases onto the int parser. With a shared reader, a sign becomes a format failure rather than a value, and a long run of digits parses as "too big", which yields the range message instead of falling into the not-a-number path. Edge cases to pin down: "-1" now gets the plain not-a-number message, "99999999999" gets the range message, and an ideographic space before "5" is not a number. Trimming based on Unicode whitespace would probably have let that last one through. Empty input and "12a" keep the not-a-number message, and "100000001" keeps the range message.

The direct data-driven test of `parseInt` no longer describes the rule. Its sign, INT_MIN and overflow cases contradict the new behaviour, so I drop it. The shared rule is then tested from the outside: through the window's validation messages here, and through the checker test that feeds the same strings to the dialog and to `CommandLine::run` and compares the verdicts. Other callers of `parseInt` still need a look.